The multinomial fit bounds each row's Hessian with Gershgorin's diagonal, so its working weights are 2 w_i p_ik (1 - p_ik). That is twice the exact diagonal for every class. With many classes this is far more conservative than it needs to be, so each outer iteration takes needlessly short steps and fits converge slowly.

I want a tighter diagonal bound, chosen per row. It must still lie above the true Hessian, so every outer iteration keeps lowering the penalized objective without a step check. Results must stay reproducible across builds.

Today `reweight` runs softmax on each row of eta into `prob_`. It then sets `v[i*nk_+k]` to `w[i] * 2 p_k (1 - p_k)` and adds it to `weight_sums_`. That is Gershgorin's bound on H = diag(p) - p p^T, because row k's off-diagonal entries sum to p_k (1 - p_k). It is exact along the class difference for two classes. For K classes, though, every coordinate gets twice its exact curvature, and the steps are halved accordingly.

There is a second valid family of diagonal bounds, built around the row's largest share p_m. With q = 1 - p_m and S = sum over k ≠ m of 1 / (1 - p_k), and any t ≥ 0, set d_k = (1 + t) p_k for k ≠ m and d_m = (1 + t) p_m q / (t + q). Then D - H is E + p p^T, with E diagonal and only E_mm negative. The determinant lemma gives det(D - H) = 0, and interlacing leaves no negative eigenvalue, so D - H is positive semidefinite. I measure looseness as the sum of the ratios d_k / (p_k (1 - p_k)). For this bound that sum is about (1 + t)(S + 1/(t + q)), which is smallest near t = sqrt(p_m / S) - q; I clamp t at 0. Gershgorin's sum is 2K.

I keep both families rather than replacing one with the other, and pick per row whichever has the smaller sum. A near-uniform row with more than two classes is served better by the second bound, and so is a confident row. I put the choice in a small helper, `bound_curvature`, that writes d for one row in a fixed order. `reweight` then scales by w_i and accumulates into `weight_sums_` as before. Rows stay independent, so the result does not depend on the build or on threading.

Edge cases need care. If p_m is exactly 1, then q = 0 and d_m would be 0, so I require q > 0 before taking the second bound. A NaN in the comparison also falls through to Gershgorin. For two classes the two sums come out equal on paper: in one worked case both are 4. Rounding therefore decides which bound is used, and both are valid. The header comments describing v_ik and the majorisation need updating. `min_weight_sum_`, the saturation threshold, was derived from 2 p (1 - p). A confident row's weights can now sum to more than Gershgorin's. Whether the value itself, and not just its comment, should change still needs a look.

Tests should check, for random and extreme probability vectors, that D - H has no negative eigenvalue beyond rounding and that each ratio is at least 1. They should cover p_m at or near 1, ties for the largest share, and K = 2. Finally, the penalized objective should never rise between outer iterations on a many-class fit, and such a fit should take fewer iterations than before.